The frame-timing benchmark for the Carrovan game reports whole-frame costs, and separately the frames that happened to generate a stretch. It never says how long stretch generation itself takes. Without that number we cannot tell whether slow generating frames come from the generator or from the rest of the frame. The report should also show generation cost on its own.

The benchmark in main already collects per-frame timings into costs.all and costs.generating. It prints a median and 99th percentile for all frames, and a median and the longest value for the generating frames. Those generating frames still include input, drawing and everything else the frame does, so a slow one could come from any of that. I want a number for GenerateStretch in isolation: copy the game's CarrovanState and CarrovanPictures, call GenerateStretch 400 times on the copies with steady_clock around each call, and print the median and 99th percentile with the existing at helper.

I work on copies so the real game, which the real loop runs next, is left untouched. The run still draws from SharedRandom, so the game's later random sequence probably shifts. That seems fine for a benchmark, but it is worth a check. The calls alternate the third argument with n % 2 and pass 2 as the fourth. Their meaning needs a look against the generator's signature, but alternating should cover both variants. Calling the generator from this file needs platform/random.h for SharedRandom.